Long operations whose pauses dispatch user input can start inside one another. A click during one operation can launch a second one. Today only data-flash sequences hold each other off, through a shared busy flag. What is wanted is one program-wide rule: at most one long operation runs at a time, and it is clear which one. The tests should check that rule.

Today the hex dump page test checks `r.state.FlashBusy` during and after the dump. It blocks a dump by setting that flag by hand. The `FlashBusy` boolean only says that some flash pass is running, and it covers flash passes only. Calibration, test plans, seal, reset and similar work can still overlap. I'm replacing it with a single `RunningOperation` slot on `AppState` and an RAII `OperationGuard` that takes the slot only when it is free and always gives it back. A guard is better than toggling a flag at each site because the restore cannot be skipped on an early return. An enum also lets the tests assert which operation holds the slot.

In this test, the in-flight check becomes `RunningOperation == Operation::HexDump` together with `CommBusy` and the disabled button. Afterwards the slot must be back at `Operation::None`. The "no dump while a flash pass runs" case now takes a real `OperationGuard` for `ReadAll`, so the refusal goes through the same path production uses. `DumpHold` in the hex dump window no longer touches `FlashBusy`. The tests for repair, read/write and the dump window need the same conversion.